The demo prints each command line as typed, but it shell-quotes every word, including the sample's own paths. On some systems those quoted paths look different, so the transcript varies between platforms. The paths should read the same everywhere, and the literals passed to call should still be quoted the way a shell needs them.

Today Demo::run builds the displayed command by passing every word through quote, then shows it and runs the words through run_command_line. The quoting is only for display. Paths under dir_ probably contain characters that quote wraps or escapes differently depending on the platform's separators or temp locations, so the printed line is not stable across systems. Arguments to call are different: they are literal values, and a reader copying them into a shell needs the quoting.

I want to keep quote unchanged and decide per word instead. Any word that contains dir_ is printed raw, and everything else is quoted as before. A quote_all flag, off by default, makes call() force quoting for all its words, so a literal that happens to include the directory still appears shell-ready. The check is a plain substring find on dir_. That means a non-path word that merely contains that text would also be printed unquoted, which is acceptable for this sample. A test should compare the transcript of a path-bearing run against a fixed expectation with unquoted paths, and should confirm that call output stays fully quoted.